When a program tries to open an inter-program channel with 開始, or to send over it with 送信, and the runtime folder cannot be used, the user gets no reason why. The folder may be open to changes by other users, may belong to another user, or XDG_RUNTIME_DIR may not be set at all. In each case both commands should say that the channel's storage place cannot be used and name the cause. Nothing should be written or sent, so the user can fix their environment.

Right now channelStoreFolder checks the XDG_RUNTIME_DIR folder: it must exist, be a folder, be owned by the effective user, and not be group- or world-writable. It then makes a private lumora-channels folder inside it. Any failure gives the same empty optional, and an unset variable does too. The cause of the failure is lost before it can reach the user. I am giving channelStoreFolder and ChannelEndpoint::join an optional problem string. One helper, runtimeFolderProblem, produces a readable reason for each failed check. When the variable is unset, the text begins with "XDG_RUNTIME_DIR is not set" and goes on to describe the per-user fallback folder under /tmp.

The callers that build the 開始 and 送信 message boxes still need a look. They have to prefix the reason with "Orvelプログラム間通信の置き場所が使えません。" and make sure a failed join leaves no store file behind. A later 送信 must report the same reason and must not quietly do nothing.

In this test file I am pinning that down with one table-driven test covering the three causes. A world-writable folder is made with chmod 0777. A folder owned by another user is made with chown to 4321, which only works as root, so that case is skipped unless geteuid() is 0. The unset variable is handled with a scoped EnvironmentValue, kept in a std::optional so it applies only to that case. For each case I run a 開始 line followed by a 送信 line. I expect exactly two boxes, each starting with the fixed prefix and containing the cause text. I also expect the runtime store file not to exist afterwards. The test needs <optional>, plus <unistd.h> for geteuid and chown.